When the player is closed and started again, the link to it only half recovers. Playlist titles are read from the new player, but button commands, list requests and the song caption still go to the window found at start-up, which no longer exists. So the screen goes blank and the buttons stop working until our program is restarted. Also, right after one request times out, a button press is silently dropped, and a slow command blanks the next poll. Everything should follow whichever player is running now, and a button press should reach a busy player rather than vanish.

Today every message goes through Send, which takes a window handle from the caller. SendCommand and SendRequest pass window_, the handle given to the constructor at start-up, and ReadSongTitle reads the caption of that same handle. Only ReadPlaylistTitle looks the player up again: TitleWindow finds it by class at most once per LookupReuseMs and caches its process id. That is why, after a restart, titles come from the new process while requests answer 0 and the caption is empty. The existing test already records this split, since it expects SendRequest to return 0 after the restart.

The fix is to have one notion of "the player's window" for every call. Window() keeps window_ while IsWindow says it still exists. When the window is missing or gone, Window() looks the player up again with FindPlayerWindow and clears the cached process id. IsWindow is cheap, so the timed reuse in TitleWindow and LookupReuseMs are no longer needed. A handle that stays valid does not need a clock. WindowProcessId() fills the process id lazily from GetWindowThreadProcessId, so ReadPlaylistTitle can keep reusing the process handle from PlayerProcess. That reuse is keyed on the process id, so a new player gets a new handle. When no player runs, every call looks it up again. That is probably fine at poll rates.

The second problem is that Send treats commands and requests alike. During the QuietAfterTimeoutMs period after an unanswered message, it returns false at once, so a command is lost without any sign. A command that times out also starts the quiet period, so the next poll reads nothing. I am splitting Send into two paths. Ask is for requests whose answer matters. It keeps the bounded SendMessageTimeoutA with SMTO_ABORTIFHUNG and starts the quiet period on a timeout while the window still exists. Tell is for messages sent for their effect. It posts the message when the link is quiet or IsHungAppWindow says the player is hung, so the message is queued rather than dropped. Otherwise it waits up to SendTimeoutMs, and a timeout there starts no quiet period. The quiet check itself moves into Quiet(), which clears the flag once the period has passed. Posting works because wParam and lParam here are plain integers, not pointers.

Requests that set something, rather than read it, need the Tell behaviour too. So the link gains SendSetting, which sends a PlayerRequestMessage through Tell. The sign-extension of the argument is now needed in three places, so it moves into a small ArgumentParam helper. That way a negative index still arrives as that negative number whatever the width of WPARAM.

There are edge cases to handle. ReadSongTitle must now return empty when no window is found, instead of reading from a null handle. The caption of another process's window is copied by the system without a message to the player, so that read cannot hang on a hung player; I am noting this in a comment. ReadPlaylistTitle must treat a zero process id as "no process". I am also renaming members to camelCase along the way.

Other parts have to change as well. The header gets its new declarations and comments, and the window() accessor goes away. Its comment should say the window is looked up on the calling thread's desktop, so a Win32Player is used only from the thread on the player's desktop. PlayerLink gains SendSetting. ControlHandlers should depend only on the control half of the link, so its recording fake needs updating, and the FakePlayer needs SendSetting too. The restart test should now expect SendRequest(RequestListLength, 0) to return 3 from the new player, and a caption set on the new player to come back from ReadSongTitle. A test that a command sent during the quiet period still reaches the player would also be worth adding.